During a send, the subject is read from the subject field twice: once for the saved sent copy and again for the outgoing message header. If the user edits the subject while a send is running, the two can disagree. The subject should be fixed once when the send begins, so the sent copy and the delivered mail always match.

In SendToBtnClick the compiled body is already captured into a local `letter` at the start, because the editors can change while the send runs. The subject is not captured. It is converted from SubjectEDT->text() through CodePage::fromUnicode inside the sent-copy block. Later it is converted again for setHdrSubject. Work happens between those two reads: the sent copy is written. If the field changes in that window, the archived copy and the header carry different subjects. The same read also happens when no sent copy is written at all, so the header should not depend on that branch.

I will take the subject once, next to `letter`, and use that one value for both SentCopy::write and SentCopy::lines and for setHdrSubject. I will also update the comment so it names the subject. Reading the field again later in the function is the pattern that causes the bug, so I will not keep it. A test should change SubjectEDT after the send starts. It should then check that the sent-copy subject and the header subject both equal the original text.